The bar tests check that "nothing more was started" by pumping the event loop for a fixed 300 ms and then counting the stub program's recorded starts. This has two problems. It is slow. It is also unreliable, because the stub writes its own record some time after the start, so a start that is too late or never happened can go unnoticed.

The tests should instead wait for a defined state: the request server has read every byte sent, and all work the bar queued in reply has run. They should then count starts at the moment the bar makes them, so that an extra start is caught for certain.

Today `Settle()` in the bar test fixture is `PumpUntil([] { return false; }, 300)`. It spins the loop for 300 ms and calls that "nothing more happens". The assertions that follow read `stubs.Starts()`. That list comes from the started stub program, which records itself after it has been launched. So the tests measure two slow things against a timer. One is the request server reading the bytes the client wrote. The other is the stub process getting far enough to write its record. If either is late, a wrong extra start passes unnoticed.

I want to replace the timer with states the program can reach. The shared test support gets `DeliverQueued()`. It posts a queued call on a local marker object and pumps until that call runs. Queued calls are delivered in order, so once it returns, everything queued before it has run. `Settle()` becomes `ASSERT_TRUE(testsupport::DeliverQueued())`. It is an assertion because the helper returns false only when delivery takes over a minute.

`DeliverQueued()` does not cover bytes still in flight over TCP. Data the client has written may not have reached the server's socket yet. For that I rely on the server's `BytesServedForTests()` counter. A new fixture helper, `Served(f, from, bytes)`, pumps until the counter has grown by the expected amount. The right order is to take the counter before `client.write`, wait for `Served`, and then call `Settle()`. When `Served` returns, the bar has seen every request. When `Settle()` returns, whatever it queued in reply has run. The byte counts come straight from what each test writes: 8 for four `1002` requests, 4 for `10021003`, and 13×4+4 for the burst from ten plus three requests on one connection and one more on a second connection.

The stub record can still arrive later than the start itself. So I also count starts where the bar makes them. In the fixture I install a starter through `form->Launcher().SetStarter(...)` that increments `startCalls` and then forwards to `platform::StartProgram`. This keeps the real launch path, and the stubs still run and record themselves. The fixture needs the `platform/process.h` include for this. I keep the `stubs.Starts()` checks next to the new `startCalls` checks. After `Settle()`, the bar-side count is exact. The stub count still confirms that the right program ran.

Edge cases: in `RequestServerBehindTheBar` the second burst must leave `startCalls` at 2. Repeated requests for a program that is already running, including ones sent over a second connection, must start nothing new. In `AMissingProgramGetsTheBoxWithoutBlockingTheServer`, requests for the missing program produce one box however often they arrive, and `startCalls` stays at 1. In `WorkshopChoices`, `startCalls` must equal `started` after the boxes are closed. The server counter has to be read immediately before each write, not carried over from earlier traffic. Otherwise `Served` could succeed on bytes that were already counted.

Other tests use the same timer pattern and should move to the same approach. These are the version-thread pass, the device dialog's ping, clock and service checks, the module-check boxes, the device-list keys, and the request-server byte-at-a-time tests, which wait on `BytesServedForTests` per byte instead of fixed sleeps. The tests should pin down exact start counts at the bar, that no answer ever comes back, and that the client connection stays open, all without depending on any wall-clock wait.